On Windows the Open and Save As dialogs start in a "Tovarin" folder below the program's folder. Under Program Files that folder is not writable, so documents can't be saved there. On Windows the dialogs should start in a usable folder in the user's Documents. Linux behaviour must stay the same.

Today DocumentCommands::fileDialogRequest builds the starting folder inline as QCoreApplication::applicationDirPath() plus "/Tovarin/" and does not create it. That works on Linux but not on Windows, where the program's folder sits under Program Files. The report file "Tvrn.txt" has the same problem because it is written relative to the working directory. So I want one place that decides where the program's files live: a small platform helper with documentFolder() and reportFilePath(). It keeps the Linux layout, and on Windows it points at "Tovarin" in the user's Documents and creates that folder when it is missing. The dialog request then just asks documentFolder(). I won't patch each caller separately, because the report path and the tests need the same answer.

The folder string still ends in a separator. The tests should compare request.directory with documentFolder() instead of the hard-coded path. The old check that the folder does not exist no longer holds on Windows. It becomes: the folder exists exactly when it is not below applicationDirPath(). The main window and sheet tool tests should take the report file through reportFilePath. Some Linux-only test helpers (FIFO, socket, /dev/full) need guards or moving into shared support so the suite runs on Windows.